Two spots in the RouteState tests do not match the project's formatting rules. The TRound initializer in MemoryStaysBoundedOverDays is wrapped oddly, and the Paris comment in DistanceOverTheMainRespondersPlaces sits one column off from its neighbours. The file should pass the formatter check cleanly, with no change in behaviour.

This is formatting only. In MemoryStaysBoundedOverDays, the TRound brace initializer puts the round number and the start-time expression on one line, then wraps the vector of expired and reply entries beneath them. The formatter probably wants each argument on its own line once the initializer has to wrap, so I am putting N on a line by itself and aligning the time expression and the vector under it. In DistanceOverTheMainRespondersPlaces, the trailing comment "// Paris" starts one column earlier than the Berlin and New York comments above it. Pushing it right by one space lines the three up.

I am not touching any tokens, values or test logic, so the assertions stay as they are, including the 878000 metre expectation with its 5000 tolerance. No other code has to change. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check on this file should come back clean.